Calling `first()` on a scan is much slower than it should be on large directories. To return one item it still runs the full scan generator. That generator decodes every listed name into a str, selects among them, and sorts the whole directory, only to keep the smallest. `first()` should return exactly the item the scan would yield first, or None when there is none, without doing work for the names it discards. This matters because `first()` is a common way to ask "is there any version here, and which is lowest".

Today `first()` calls `iter(self)` and takes one `next`. Each `ScanDirectory` holds `names` as a Python object of str names, sorted unless `sorted` is false. `QueryScan` only offers `any_order` for consumers that care about order through `not_before`, so nothing lets a consumer say it wants a single item. The cost of a directory is therefore one str per entry plus a full sort, whatever the consumer needs.

My plan is to let `ScanDirectory` keep, when a `native` walk lists it, the raw `walk::Entry` bytes instead of str names. This only holds when every name is valid UTF-8 and decodes to the str the walk would have produced. In that case byte order is code point order, so the smallest name by bytes is the smallest str. I'll add `size()` and `name(index)` so callers don't depend on which form is stored. A `first_only` flag on `QueryScan` then keeps only the smallest native name and leaves the rest unsorted and undecoded. `by_bytes_` and `prefix_bytes_` let selection by `basename_` run on bytes, but only when the names of a listing may be selected and decided on their bytes. `take_listing` will hand the raw entries over from the native walk. `first()` uses this path only when `QueryScan::applies`; otherwise it keeps the generator.

Edge cases I need to handle:
- Names that are not valid UTF-8 must fall back to str handling.
- A basename that cannot be matched on bytes turns `by_bytes_` off.
- Empty or fully filtered directories must move on to the next one.
- Directories with `sorted` false keep their listed order.

Other changes come with this. `split_head` and `replace_stop_iteration` move into the scan generator header so both paths share them, and a UTF-8 decoder/validator and a byte sort are added. Tests should pin that `first()` equals the generator's first item across these cases, with non-ASCII names, with undecodable names, and when it returns None.